The project has two separate FAT chain walkers, and they drift apart. One serves directory listings and holds a chain as a flat vector of cluster numbers. The other serves file export and holds its own run-length chain type and its own end-mark constants. Each has its own rules for when a chain ends.

I want one shared way to follow a chain. Export should keep its present behaviour: it stops at a free entry or an end-of-chain mark, it is bounded by the wanted length, and a cancel ends it. That way a fix to the walk reaches both callers.

Today the export header declares its own ClusterRun and ClusterChain. The ClusterChain holds runs plus a clusterCount, and its append merges consecutive clusters. buildClusterChain walks a FatReader itself:
- it masks FAT32's top four bits;
- it stops at 0 or at or above 0xFFF8 / 0x0FFFFFF8;
- it stops once clusterCount exceeds wanted, or when cancelRequested is set.

The volumes walker does almost the same loop, but with a different end rule: any value from 2 up to 0xFFFE / 0x0FFFFFFE continues. It also has a revisit guard and uses a plain vector. Two copies of the loop, the constants and the run type are the cause of the drift.

My plan is to move the run-based ClusterChain into the volumes cluster-chain header and make that the only definition. Export then re-exports it with using declarations, so existing callers of exporting::ClusterChain and ClusterRun still compile. buildClusterChain becomes a thin configuration of a shared followClusterChain:
- endRule is BeforeFreeOrEndMark;
- maxClusters is wanted;
- stopFlags holds cancelRequested, so a Skip is only noticed once copying starts;
- no revisit guard, since the length bound already limits a looping chain.

I keep the early empty return for an unknown partType. The shared walker has to keep returning just the first cluster when fatStart is 0. It should also do so when wanted is 0, which probably falls out of the maxClusters check after the first append; that needs a look.

Folder listings used the flat vector, so their call sites need the clusters() accessor or should iterate over runs instead. Tests should pin down several cases:
- 0xFFF8 ends a FAT16 export chain, while the folder rule follows it;
- masked FAT32 values behave as before;
- a looping chain stops at wanted+1 clusters;
- a set cancel flag yields only the first cluster;
- a non-FAT type yields an empty chain.